On the Qt port, minimizing the main window to the taskbar and restoring it can leave the elastic component's controls hidden. The page control, panels and labels stay invisible even though the window is back on screen. This happens both from a normal window and from a maximized one. After any restore from the taskbar, every control should be visible again, the elastic component should no longer report itself hidden, and the layout should match what it was before the minimize.

QtMessageAdapter::onWindowStateChange turns Qt state changes into SysCommand messages, sending ScRestore when the window leaves the minimized or maximized state. The component hides its controls for the restore and shows them again only when a size message arrives. On other platforms that message comes naturally when a window leaves the minimized state. Under Qt, coming back from the taskbar brings no resize event because the client size never changed, so nothing re-shows the controls. I could force a resize or poke the component to unhide directly. Mirroring what other platforms send keeps the component's own logic in charge. So whenever the previous state had Qt::WindowMinimized and the new one does not, I send WindowPosChanging, then Size with sizeKind(), then call updateLimits(). The check looks only at the minimized bit, not at ScRestore, so a restore back to maximized is covered too.

The test has to cover both paths. In the first, it minimizes a 900×700 normal window and restores it with showNormal. Then it checks that IsHidden is false, that cxPageControl1, Panel1 and lblSecs are visible, and that the layout equals the one taken before. In the second, it maximizes, sets the minimized bit alongside the maximized state, and clears it again. It then checks that IsHidden is false and that cxPageControl1 and Panel1 are visible. State changes are asynchronous, so each step waits with DORVANE_WAIT_FOR and the test processes events before asserting.